Small reads against the database cost far more than the query itself. Each lookup, such as authenticating a caller, finding a production, counting rate events or reading a package part, is wrapped in a full transaction. On PostgreSQL, each BEGIN and COMMIT is sent as a Poco statement, which takes several round trips. For a single SELECT, the transaction bracket is most of the cost. I want one-statement reads to be cheap. I want the remaining read, migration and locked-write transactions on PostgreSQL to stop paying extra for BEGIN and COMMIT. Serializable writes must keep their current conflict detection and retry behaviour.

Right now `Database::WithTransaction` maps every kind to an `Isolation` and calls `RunTransaction`. On SQLite that opens `BEGIN DEFERRED` or `BEGIN IMMEDIATE`. On PostgreSQL it executes a textual BEGIN: SERIALIZABLE for Write, REPEATABLE READ READ ONLY for Read, and READ COMMITTED for migrations and locked writes. The body then runs, and `COMMIT` goes out through `session.Execute`. Through Poco's connector, each of those statements costs three round trips. Many callers run exactly one SELECT under `TransactionKind::Read`, so most of their time goes into BEGIN and COMMIT.

For these callers the fix is a new kind, `SingleRead`, that runs the body with no transaction at all. A single statement already sees one consistent snapshot on both SQLite and PostgreSQL, so the result does not change. I'll add it to the public `TransactionKind` enum and the private `Isolation` enum. In `RunTransaction` it skips the SQLite writer mutex, as Read does. Once the pooled session is wrapped, it calls the body and returns straight away. The contract is that the body holds exactly one reading statement. Nothing enforces this, so the comment on the enum has to say it plainly. Then I'll switch the one-query call sites: authentication, the production lookups, the rate-event count, the package queries and the name/opt-in read.

The remaining PostgreSQL transactions need separate handling. I could drop `READ ONLY` or send shorter text, but a textual BEGIN still goes through the slow statement path. Poco's `Session` has `begin()`, `commit()` and `rollback()`, which go straight to the server in one round trip each. The isolation level would then have to be set through `setTransactionIsolation`. To avoid an extra round trip per transaction, I'll compare it with `getTransactionIsolation()` and set it only when it changes. Read uses REPEATABLE READ; migrations and locked writes use READ COMMITTED. Migrations still need READ COMMITTED, because they wait on an advisory lock and must see what the previous holder committed. One thing is lost: the `READ ONLY` attribute on reads. The connection's default level replaces it.

Serializable writes have to stay on the statement path. Their COMMIT can fail with a serialization failure, and the retry logic probably relies on the SQLSTATE carried by the statement's error. I can't be sure the connector's `commit()` reports it the same way. So `direct` means PostgreSQL and not Write. SQLite keeps its existing textual BEGIN, COMMIT and ROLLBACK.

Error handling needs some care. Poco exceptions from `begin`, `commit` and `rollback` must be turned into `DatabaseError` through `DatabaseErrorFrom`, so the surrounding retry and classification code sees the usual type. If the body throws on a direct transaction, I roll back through `pooled.rollback()`. If `commit()` itself fails, I don't trust the connector's idea of whether a transaction is still open. I'll throw a `DatabaseError` inside the rollback block, which sends the connection down the existing branch that refuses to return it to the pool mid-transaction. Nothing else reuses that connection.

Tests should pin down several things. A `SingleRead` body returns the same rows as `Read`, and on SQLite it does not wait on `m_sqliteWriter`. A migration running after another holder still sees that holder's committed rows. A Read followed by a LockedWrite on the same pooled connection ends up at the correct isolation level each time. A serializable write conflict still surfaces as a retryable error. A body that throws inside a direct transaction leaves no open transaction on the connection when it returns to the pool.